Several test files each carry their own copies of small file helpers. There is a read-whole-file function that yields "<missing>" when the file can't be opened. There is a write-file function that creates parent folders first. There is also a QIODevice that fails once it is past a byte limit. On top of that, the faults tests repeat the same work-folder setup: make subfolders, change into the folder, link 7za. The copies are drifting apart in names and error text. I want a single shared set that all the tests use, with each test's behaviour unchanged.

This faults test for SQL failures defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. writeFile calls mkpath on the parent folder, then truncates the file and writes to it. It returns true only if the number of bytes written equals the size of the data. The sibling file-faults test has the same pair word for word. The dnprof test has them too, plus a FailingDevice that reports "disk full". The payments test calls its reader fileBytes and has a FailingDevice that keeps the written bytes and reports "No space left on device". fresh() here builds the work folder by hand: mkpath for MIAC/OUT and DN/OUT, setCurrent into it, and a symlink from /usr/bin/7za to work/7za.

I'll move these into support headers that every test already has on its include path. One testfiles header provides fileBytes, makeFile and enterWorkFolder. A refusingdevice header provides RefusingDevice. I'm taking the payments name fileBytes for the reader rather than readAll, because readAll reads like the QIODevice member of the same name. The writer becomes makeFile, which says that it may also create the folders. The shared helpers have to keep the exact semantics the callers depend on. The "<missing>" sentinel matters because snapshot comparisons and QCOMPAREs treat a missing file as a distinct value. The writer must still create parent folders and report short writes. enterWorkFolder takes the work path and a list of relative subfolders. It must keep the short-circuit order: create the folders, then setCurrent, then link 7za, returning false at the first failure. The SQL test passes MIAC/OUT and DN/OUT, and the files test passes only MIAC/OUT. Otherwise fresh() stays the same: the database open before it, and the SqlSubstitute clearing after it.

The two device versions differ. One counts bytes, the other keeps them, and their error texts differ. The shared device should probably keep the written bytes so the payments test can still inspect them. Any test that checks the error string needs a look before I settle on one message. The payments failure test builds the device with 8, so the constructor has to keep the "room" meaning: a write that would take the total past that many bytes fails.

The helpers are internal to the tests, so the best check is that the existing suites pass unchanged. That means the snapshot comparisons still see the 7za link (and, in the SQL test, .sqlite files) excluded and other files read through fileBytes. It also means the split, kfull and klist preparations still lay out nested folders such as DN/OUT, and failedWriteMidRun still gets Outcome::Failed. I'll also confirm there is no leftover local definition that would clash with the shared names inside the anonymous namespaces.